Knowledge about each tool mode is scattered across the code. Which cursor it shows, whether it snaps to corners, whether it takes points, whether it measures, whether it is an area tool: each is a hand-written list or comparison in a different place, and these drift apart. Each property should be stated once per mode, and a test should check that every mode is complete and reachable.

Right now this header defines ModeNumber plus two named arrays, kDistanceModes and kAreaModes, and a template IsOneOf that searches them with std::find. Elsewhere the window builds its own IsMeasuringMode from those arrays plus a local list that includes the baseline, unit, rename and check modes. RestoreCursor compares against ZoomUp and ZoomDown. ShowSnap and Interaction::Snap both test for Base or BaseAdjust, and UpdateLoupe spells out None, ZoomUp and ZoomDown. The comment here admits the mode numbers carry no meaning, so every grouping is a hand-kept list.

I am moving all of that into one per-mode tool table, with fields such as measuring, areaSummary, snapsToCorners, takesPoints and cursor. Callers will use Tool(mode) instead. Once they do, the arrays and IsOneOf have no users, and <algorithm> and <array> can go from this header. Files that got those headers through this one, or that need commands.h directly, probably need their own includes, and I still have to check each of them.

The test should loop over modes 1 to kToolModeCount minus 1. For each one it should check that the tool's mode matches, that it has a family and an action, that the action is managed and enabled on a full document, and that its button matches PressedButton. It should also check that only the tools that make something from nothing are enabled on a bare photo.